When a level's map cannot be loaded, for example a missing or malformed BMP, the level silently goes inactive and stays that way. Enter, Escape, clicks and keys all do nothing, and nobody is told why. The player should be able to skip the level with Enter or return to the menu with Escape. A level maker should see a plain-language reason on stderr, and the game should be able to retrieve that reason.

Today `cLevel::init` returns false when the map won't load, and the level sits in `stateInactive` with `update` returning the bare value 3 on every tick. The existing test even presses Enter and still expects 3, so the inactive level swallows all input and the player is stuck. The only diagnostics come from lower layers: `cMap::init` writes something containing "refused" to stderr, and `cBitmap::loadFromFile` just returns false. No reason gets up to the level. I want the reason to travel upward as a string. The bitmap loader gains an out-parameter with messages a level maker understands, such as "the file is cut short" or "it has 16 bits per pixel, not 24". The map keeps its refusal text instead of printing it. The level then prints one line, `cLevel: cannot play the map "maps/nothing.bmp": ...`, and keeps the bare reason for the caller to retrieve.

For the trap, I'll replace the magic 3 with named answers. An inactive level answers "inactive" until Enter asks for a skip or Escape asks for the menu. Other keys and clicks still change nothing. The test should pin down the exact stderr text, the stored reason, each answer, and that calling `init` again clears any pending skip or menu request.